When the welcome message is invalid, for example when it contains a comma, the program pagers dialog refuses to program every pager type, Zell and Coaster included. The welcome message only goes to Alpha pagers, so a bad one should stop Alpha programming alone. Zell and Coaster pagers should still be sent.

Today, pressing Program with "one,two" in textEditWelcomeMsg brings up an "Error" critical box and leaves the virtual Tavrin transcript empty, whatever pager tab is selected. The existing test refusedWelcomeMessageSendsNothing pins that down with no tab chosen at all. The welcome message belongs to Alpha pagers only, so the check should depend on the current tab in tabWidgetPagerTypes. I prefer gating the check to the Alpha programming path over dropping it, because Alpha still has to refuse the text.

I'm turning the test into a data-driven one with an alphaTab column. One row selects tabAlpha, expects the critical box and requires an empty transcript. The other selects tabZellCoaster, expects no prompt, and requires that something was sent. prompter.verifyDone() then confirms that no unexpected dialog appeared on the Zell path. The dialog-level test elsewhere needs the same split for its programmed count. The dialog code itself also has to change so that it only validates the welcome message for Alpha.